The snapshot helpers in this file don't follow the project's formatting: a function body sits on one line, and the guard in `sanitize_project_name` runs past the line width the rest of the code keeps to. Bring both into that style so reformatting elsewhere doesn't keep touching them, without changing any behaviour.

Right now `snapshots_root` is written as a one-line body returning `data_dir() / "snapshots"`. In `sanitize_project_name`, the check for an all-dots name is a single long line. That check requires a non-empty name with `find_first_not_of('.')` returning npos, and then replaces every dot with a dash. Neither matches the wrapped style the neighbouring snapshot code is moving to. I'll put the function body on its own lines and move the `std::replace` under the `if` onto a second line, without adding braces. That is purely a layout change. Reworking the guard itself is tempting but out of scope, because the comment above it explains why names like "..als" need it.

Nothing else in this file should change. The slash and colon replacements and the return stay as they are. No caller is affected, since the signatures are untouched. There is no new behaviour to pin down, so I don't plan a new test. The existing snapshot tests, probably including ones covering dot-only and slash-containing names, should still pass unchanged, and that is the check that the reformat kept the logic intact.